The statements menu has no averages letter for a period. The RPT_ABSTRACT_STATEMENT_REPORT entry should open a letter to the dairy that shows, for each milk type, the kilograms of milk, fat and SNF from active receipts along with the average FAT and SNF. It should also list the period's recoveries by name with a total. Societies send this letter with each payment, and it should still render sensibly when the period has no data.

The store namespace already answers period questions such as sampleSalesSums, using periodBinds and runSql, but nothing in it reports one milk type's kilograms or the recoveries across all producers. So I am adding three queries. The first, periodTypeKgs, sums kgs, kg_fat and kg_snf from MILK_RECEIPTS for one milk_type inside the period, counting only receipts whose record_status is 'Active'. The second, recoveriesByName, groups RECOVERIES_ENTRY by recovery_name and keeps only names that have at least one amount other than 0, ordered by name. The third, periodRecoveryTotal, returns the overall sum. I use total() rather than sum() so that an empty period yields 0.0 instead of NULL. That matters for the letter's empty-period case, where the totals must read 0. Where a query returns no row, I fall back to a default-constructed TypeKgs.

Other pieces also change. The letter text builder and its screen get registered under RPT_ABSTRACT_STATEMENT_REPORT. The dairy address block gets factored out of abstractLetterLines so that both letters share it. The header declares the new queries and reuses NamedRecovery.

Tests should check the view and print output against golden files, with receipts adjusted so the averages land on halfway ties that round to even. A second test should cover an empty period with no society row: it should show NA placeholders, zero totals and "TOTAL RECOVERY: 0".